Writing tables of reals through a format with short E fields, such as width 13 with 5 fraction digits, is slower than it should be. Every field goes through the general real editor even when the field is short enough to be laid out directly. We want a faster way to edit these short fields that writes byte for byte what editReal writes. For any value it cannot get right it should leave the field alone and let editReal handle it. There must also be a unit test proving the two agree, and that the fast path is really used and not just skipped.

Right now a real field in an E format is always edited by editReal. The test file already has reference tests for short fields of every width: they check editReal against an exact reference and fill the buffer past the field with '#' so any overrun shows up. I am adding a ShortFieldShape (short_field.h). It is built from a width, a fraction-digit count and a third argument, and usable() says whether the shape qualifies. Its edit(value, out) returns true when it wrote the field and false when it did not touch it. The chunk editor in the write-ahead path will call it, and the write-ahead tests will count its uses through fieldsEditedShort.

The contract I care about is the one between edit and editReal, and the test has to pin down both halves. When edit returns true, the bytes must equal what editReal writes, and nothing may be written past the width. I check that by comparing against the expected text followed by the '#' padding. When it returns false, editReal does the work, so declining is always correct, just slower. That means a do-nothing edit would pass any equality check. The test also has to assert that most shapes are actually taken. For the random part, taken must exceed a fraction of the trials, kTrials / 8.

The fixed cases go at the boundaries, all with shape (13, 5, 1). Values near 9.999995 that carry into a new leading digit should be taken, with both signs, and so should one just under the carry. Exponents 1e99 and 1e-99 are taken. Values that round up into a three-digit exponent (9.9999951e99, 1e100) or fall just under 1e-99 are declined, and so are subnormals like 5e-324. Signed zeros, infinity and NaN are declined too, since editReal has its own spellings for them. For each case I assert the exact taken/declined result, so it is visible when the fast layout changes where it draws the line.

Next come random trials with a fixed seed. Half the values are awkwardDouble and half are decimal values in thousandths between -1000 and 1000, which is the kind of data a table holds. Widths run 1 to 20 and fraction digits 0 to 8. The third shape argument is 2 about one time in eight, while the reference call always passes 1 to editReal. Unusable shapes and declined values are skipped. I include <random>-driven loops and the new header. On a mismatch the failure prints hexfloat, width and digits so it can be reproduced.